Some of the stop tests depend on timing and can fail or hang on a slow or busy machine. The size-query stop test waits a fixed 300 ms and assumes the job is then inside its size queries. The race test joins its stopper thread with no limit, so an `NN_Stop` that never returns hangs the whole run, and it never checks what the job returned. The tests should wait for real evidence that the job has reached the stage under test. They should fail with a clear message, not hang. They should also check that a raced job ends with either the failure code or the stopped code.

In `StopDuringSizeQueriesEndsTheJobWithMinus199`, the test registers job 31 and then sleeps 300 ms, assuming the job is now inside its size queries. Nothing confirms that. On a loaded machine the job may not have reached the queries yet, and then the stop tests something else. The fixture already has a trace capture with `WaitFor`, and the socket layer writes a trace line each time a connect try times out. That line is a direct signal that the size queries are running. I'll keep the opening bytes of that line as a constant and wait for it with an ASSERT that prints `trace.All()` on failure, replacing the sleep. I treat those bytes as an opaque marker. A longer sleep would only move the race somewhere else.

`StopOfAJobThatEndsMeanwhileStillReturns` runs 20 rounds. Each round starts a `std::thread` that calls `StopJob(90)` in a loop while `RunListDownload` fails against a refused URL, then joins that thread. If an `NN_Stop` ever blocks, `join` waits forever and the run hangs with no hint why. I'll switch the stopper to `std::async` and wait up to 2 seconds for it, failing with "an NN_Stop never returned". The round's `done` flag is set before that wait, so a healthy stopper finishes well within the limit.

I'll also capture the job's result. If the job ends before any stop finds it, the result is the failure code, which the comment describes as 0. If a stop finds it first, the result is -199. So I'll accept either `kDownFailed` or `kDownStopped`, and add `SCOPED_TRACE(round)` so a failure names its round.

In the export-names test, the `downN1` call against a refused URL expecting 0 does not check export names. It checks download behaviour, and it waits on real connect attempts. I'll drop it and keep the stop and null-list calls. I still need to look at whether `downN1`'s result on a refused URL is covered elsewhere.

One of the other test files is moving the same way: waiting on progress slots or trace lines instead of sleeps. The tests should pin down three things. A stop issued during the size queries still ends the job with -199. Every racing stop returns. A raced job ends with only one of the two allowed codes.